When a list cell is not being edited, it paints its current text word-wrapped, and the last line that fits ends in an ellipsis if more text follows. That wrapping is built into the painting code, so there is no way to test it. The line-breaking and ellipsis behaviour needs to be checkable with a given font and cell size, without painting a widget.

Today, `TvfCelda::paintEvent` calls an anonymous-namespace helper, `DibujarConElipsis`, for a list cell whose dropdown is hidden. The helper lays the text out with `QTextLayout` using word-boundary-or-anywhere wrapping. It steps down one `lineSpacing` at a time while a full line still fits in the rectangle. On the last line that fits, if text remains, it elides the rest with `ElideRight`, and it draws each line straight away. Computing the lines and drawing them are fused, so a test cannot see the result. I'll split them. A free function, `plxRenglonesCelda`, takes the text, a font and a `QSize` and returns the lines as a `QStringList`, measuring from y=0 against the area's height rather than against rect coordinates. The paint code then draws each returned line at the area's left, starting at top plus ascent and advancing by `lineSpacing`. The function also needs a declaration in the header.

The test should check several things. A short text fits on a single line unchanged. A long text in an area just over two lines tall gives exactly two lines: the first has no ellipsis and is a prefix of the text, and the second ends in U+2026. With plenty of height, the lines joined by spaces reproduce the text exactly. With a height one pixel short of a line, the result is empty.